When a camera control that has a picture address is cut and pasted on a screen in the editor, the pasted copy appears blank. It is not drawn the way a freshly placed camera is, with its box and the "Câmera" label, and it stays blank until the screen is closed and opened again. This happens at 100% zoom and also at smaller zooms such as 60%. A pasted camera should look like any placed one as soon as it lands, and it should keep its address, so users can see what they pasted and where it sits.

A camera read from its screen record keeps its picture address, is not downloading, and shows its box straight away. A pasted camera reaches the stage by another route: it is written to a component stream and read back onto the stage. Judging by the symptom, that read path probably leaves the copy in a different state from a loaded one. Its address may be treated as a fresh assignment, so the copy starts a fetch or holds a URL, and it paints nothing while it waits. Reopening the screen goes through the load path, which explains why the blank clears up then. I still need to check how the stream read finishes a TNImage compared with the record load and InitAfterLoad. The fix belongs in that read path. Special-casing the paste command would leave other stream reads broken.

There are two wrong ways to fix it. Suppressing fetches entirely would stop a camera from fetching a new address set after the paste, which it must still do like any camera. Forcing a repaint after paste would hide the state problem without fixing it. What I want is this: the copy keeps Imagem, has an empty URL, is not Downloading, keeps its size, and still fetches at once when SetImagem is given a new address later.

A unit-level test on the control checks those state details and the box's corner pixels. This editor-level test pins down what the user actually sees. It opens a saved project holding one camera with an address, at zoom entries 0 and 4 (100% and 60%), then selects it, cuts it with Ctrl+X, and confirms the stage is empty. It renders that empty stage, pastes with Ctrl+V, checks that the pasted TNImage keeps the address, and renders again. The order badges drawn on every control would put pixels inside the camera's area whatever the fix, so I toggle them off through the ribbon first and verify the button is unchecked. The selection's grab handles also overlap the control, so I subtract every visible TSmallRect from the camera's geometry before comparing.

Inside the remaining region I count the pixels that differ from the empty render. The stage colour may vary, so I don't test for exact colours. A drawn border alone changes well over width plus height pixels, so that threshold rejects a blank control without depending on how the label text renders. The failure message reports the count and size to make a regression easy to read.